When a plot job is larger than the plotter's valid area, orvanta prints a note. That note reads the valid area straight from the settings file. The plug-in does not: it replaces an out-of-range PaperSizeX_mm or PaperSizeY_mm with its default. So our note can report a wrong area, or warn when nothing is wrong. For example, PaperSizeY_mm=0 produces a warning for a plot that fits. The note also misses art that is the right size but is pushed outside the valid area by the offset or the document origin. The note should match what the plotter will actually cut, and it should point to the setting that needs fixing.

Today `plotSize` reads PaperSizeX_mm, PaperSizeY_mm and Scale from [Base] with `GetPrivateProfileIntA`. A missing key falls back to 1000000 and 600000 thousandths of a mm, or to 100 percent. Any value that is present is taken as is. `noteOversize` then checks only the job's width and height against that area. If the job is too big, it suggests tiling and a scale computed from the settings file's Scale. Nothing checks where the extent sits relative to the plotter's origin.

There are two causes. First, the plug-in treats an out-of-range valid area as its default, and it says so in its own note ("is outside 20000 to 1514000: 600000 is used"). Our note ignores this and uses the raw value. A Y of 0 makes every plot look oversized, and an X of 20000000 claims a 20 m wide area. Second, a job can be within size and still be cut off. An offset such as OffsetY_mm=500000 moves it 500 mm up, so a 148 mm tall plot reaches 648 mm, past the 600 mm limit.

For the area, I will check the stored value against the ranges the dialog itself uses: `fieldRangeTable` with `kRangeValidAreaX` and `kRangeValidAreaY` from core/field_ranges.h. Those ranges are in mm, so I multiply them by 1000 before comparing. Hand-coding the limits would let them drift from the plug-in's. Scale no longer belongs in this struct, so it becomes `ValidArea` holding only x and y.

Placement has to come from the job's own bytes, not from a second reading of the Offset and UseDocumentOrg settings. That way the note reflects exactly what was sent. `JobSummary` gains left, bottom, right and top in mm, taken from the plotter's box, all 0 without paths. It also gains `scalePercent`, the "&" scale in force when the first path starts. The suggested Scale is probably best computed from that, because it is the scale the plug-in actually used. The settings file is less reliable for that.

For edge cases: a job with no paths gets no note. When the job is too large, the size message wins, because it already covers cutting and tiling. Only a job that fits in size but lands outside gets the placement message. That message names Offset, OffsetX_mm, OffsetY_mm in [Option] and UseDocumentOrg. The text buffer grows to 240 characters to hold the longer message. The tests should pin down three cases. A huge PaperSizeX_mm falls back to 1000.0 x 600.0, and a Scale=50 job of 1200.0 x 100.1 mm suggests Scale=41 or less. PaperSizeY_mm=0 yields only the plug-in's own note and no oversize note. An OffsetY_mm of 500000 yields the placement note with 500.0 to 648.1 mm up.